The chat window layer sends lines to the server by reaching straight through the form into the session's socket. This happens for whispers, for "send URL to", and for the join and list channel dialogs, and the reorder dialog also drives the user-commands object directly. It also claims the document's "cleared" callback so it can empty the user information window after New. Outgoing traffic therefore bypasses whatever routing and classification the form applies, and the document ends up with a single hook owned by one window. I want every line these windows produce to go through the form's normal sending path. Joining, listing and custom-list changes should be plain requests to the form. After New, the user window must still be emptied and closed.

Today `ChatWindows` calls `form_.session().bcChat().SendLine(...)` in three places: the whisper `OnSendLine` hook, the `SendUrlTo` sender lambda, and `selectChannelAndSend`. That last one builds "/Join " or "/who " plus the channel plus "\r" itself. `reorderCustomList` goes through `form_.userCommands().replaceCustomList`. The constructor sets `document.OnCleared` to empty and close `users_`, and the destructor has to null it again. So this class knows the session's socket, the wire format of two commands, and the user-commands object, and it owns a slot on the document that something else may want.

The underlying problem is layering. Sending is starting to carry meaning, as the timed-message code now passes a `SendClass` along with the line, and connect handling is moving out of the session into a separate connect loop. Once that happens, writing straight to `bcChat()` skips the form's routing. I'd rather give the form a few narrow entry points than keep a lambda that digs three objects deep. `sendBuiltLine` takes an already-built line. `joinChannel` and `listChannel` take a channel name, and `replaceCustomList` takes the new names. Patching each call site to add a send class in place would leave the wire format and the session reach-through here, so I won't do that.

Channel selection turns into a plain `selectChannel()` that returns `std::optional<std::string>` from `TfrmChannel::SelectChannel`. `joinChannel` and `listChannel` here only forward a name when one comes back, so a cancelled dialog still sends nothing. The "/Join ", "/who " and trailing "\r" formatting now lives in the form, and I need to check that its versions build exactly the same text as before. For the cleared notification, I'll stop assigning `OnCleared` and expose `userRecordsCleared()` for the owner to call. The destructor can then be defaulted, because no callback points back into a destroyed object. Whoever clears the document, probably the form handling New, has to call this method, and I still need to confirm that wiring exists. Otherwise the users window would stay populated after New.

Other places change along with this. The form gains the forwarding methods. Timed messages now send through a sender with `SendClass::Timed` instead of the session. Tests that started the connect loop through `form.session()` now go through `form.connectLoop()`, including `connectLoopRunning()`.

Tests should pin down a few things. Join and list from the channel dialog must produce "/Join <name>\r" and "/who <name>\r" on the wire, and a cancelled selection must send nothing. Whisper and send-URL lines must reach the peer through the form's path. Reordering the custom list must update the user commands. After New, the user information window must be emptied and closed.